Language-text slots are referred to by bare numbers scattered across files. The CLI commands use literals like 23, 24 and 25, and the job code keeps its own local constants. The same slot ends up with different names in different places, and nothing ties the numbers to the order of lines in the shipped language files. I want one shared set of slot names that every caller uses, so that a slot number cannot drift or get mistyped.

In the split job, job_splitFlashFile maps SplitCannotOpen and SplitNotSuperfile to slots 24 and 25. It does this through an anonymous-namespace block of constexpr ints. That block also declares SlotShxSplit = 13, which this function uses to log a finished SHX split. SplitDamaged already goes through SlotFileDamaged, which probably lives in some shared header. The update job and job_messages define their own local numbers too, and the CLI passes raw literals to cli_text. I'll replace all of them with one TextSlot enum. Its comment ties the order to the shipped language files line by line, and job_error and the other helpers will take that type instead of int.

Here that means dropping the local block and using SlotShxOpen and SlotNotSuperfile. Both still resolve to 24 and 25, so the messages don't change. The app_state include also moves from ui/ to app/ along with the other files. Because the helpers now take TextSlot, any leftover int literal will fail to compile, and that catches the callers I would otherwise miss. A test should check that each failure kind still shows the same slot text under the error caption.